When a run fails because a phase resistance is zero, the page shows the error but cannot point at the control to blame: the "field" in the run's answer is filled only when a control's text could not be read. It should also name the control whose resistance is zero, so the page can mark it the same way. Separately, every caller of the calculation (the page, the tests, the fuzzer, the variant checker) has to write its own message catcher to learn how a run ended. A run should report its own outcome: whether it completed, its message, whether that is an error, and the control to blame.

Today `vk_run` builds a local `CapturedMessage` sink that keeps the last text, an error flag and whatever `FailedField` reported, passes it to `N5Click` through `RunContext`, and only gets a bool back. The answer's "field" comes from that sink, and going by the current comment it is set only when a text fails to convert. The zero-resistance failure probably goes through the sink as a plain message, so "field" stays empty. The test helpers, the fuzzer and the variant code each define their own sink (`RecordedMessages`, `Messages`, another `CapturedMessage`), and each one interprets the messages a little differently.

I could just call `FailedField` from the zero-resistance check and leave the rest alone. But then every caller still has to reconstruct the outcome from callbacks, and each has to get that right. I prefer that `N5Click` return a `RunOutcome` carrying `completed`, `message`, `error` and `field`. One shared `CapturedMessages` sink replaces the private ones: it is still passed in `RunContext` and keeps lists of solver messages, runtime errors and fields, with a `Count()`. `vk_run` then reads everything from the outcome and feeds `MessageJson(outcome.message, outcome.error)`. The stored-serial comparison and the "cleared" tracking need no change. The global form becomes a `CircuitInput`, like the test `Circuit` helper and the fuzzer. The variant runner copies the message only when the run did not complete, and `VariantRuns` uses `.completed`. The field comment on `vk_run` has to say that a zero resistance also names its control.

The fuzzer should keep its invariant: no messages when the run completes, exactly one when it does not. It should also check that the sink's fields equal the outcome's field, so that a field is reported only on failure and only once. A unit test should pin down that a zero R in a given phase yields `completed == false` with `field` naming that phase's control. Another should check that an unreadable text still names its control, including a precision box.